When a UDIF disk image has a damaged compressed chunk, reading it is slow and noisy. Each time any sector in that chunk is requested, the whole chunk is decompressed again and fails again. The trace fills with one "Didn't get data" line per sector. A damaged chunk should be given up on once, with a single clear report naming the sector range it covers. Its sectors should then read as unreadable straight away, so a scan of a partly damaged image finishes quickly and the log stays readable.

Today cached_chunk looks for run r in the cache. On a miss it counts a chunk load and calls load_chunk, and on failure it returns null without remembering anything. udif_read_sectors then reports "Didn't get data for sector N" and returns false. The reader's retries probably go sector by sector across a failed span. For a zlib or bzip2 chunk, each of those single-sector reads lands in the same run, misses the cache again, and repeats the full read and decompression. The cost is the chunk's size times its sector count, plus one trace line per sector.

I will keep a per-run flag on DiskImageRec, a vector<bool> named failedRuns. It is resized lazily to runs.size() the first time a load fails. cached_chunk checks it first and returns null at once for a known-bad run. The index check against failedRuns.size() covers the case where nothing has failed yet and the vector is empty. On the first failure I set the flag and trace one message giving the run's first and last sector, from run.start to run.start + run.count − 1. The per-sector message in udif_read_sectors goes away, because that single report replaces it. I am not putting a placeholder entry into the cache instead. That would take up LRU slots and could be evicted, which would bring the repeated retries back. The earlier null returns in cached_chunk, before the load, do not set the flag.

A test should build an image with one corrupt zlib chunk and read it sector by sector. It should check that chunkLoads goes up by exactly one for that run. Every sector in the run should read as failed, the report should appear once, and neighbouring good chunks should still read correctly.